When initialisation fails, the demo host prints only "cannot initialise with" and the path. When saving the main index as an encrypted tree fails, it prints just the negative code and carries on. The demo should show the library's own explanation of what went wrong, so someone running it can see why without digging into the codes.

Today demo_host checks zelSE_init and, on failure, prints a fixed message naming only argv[1]. For zelSE_serialize_main_index_to_encrypted_folders it prints the returned integer in the normal "saved" line and nothing more. The library now keeps a per-thread text describing the last call's failure, available through zelSE_last_error. That text starts with the entry point's name, names the file or folder concerned, and never holds key material, so it is fine to print on stderr. I'll add a small static helper that fetches the text and falls back to "no reason given" when the pointer is NULL. The header says NULL is possible after a failure that has nothing to add to its result.

I call the helper right after the failing call. The text stays valid only until the next call into the library on the same thread, and fprintf is not a library call, so nothing in between can replace it. For the init failure I replace the old message with the library's reason. I drop argv[1] on the assumption that the text already names what it could not use, which still needs a check. For the save I only add a stderr line when saved is nonzero and keep the existing printf as it is. The search calls stay untouched. No dedicated test is needed for the demo itself, but it is worth running it once with a bad dictionary path to see that the reason comes through.